Paths built from a directory and a file name are put together differently across the codebase: sometimes with QDir::filePath, sometimes by gluing strings with "/". In the catalogue loader, each description's path is rebuilt several times over. One consistent way of joining paths is wanted, so that paths in problems and warnings match what was actually read.

Right now Catalogue::load loops over descriptionNames(dir) and calls dir.filePath(name) at least twice per file. It does so once for readFile, again when recording the source, and again for each problem or warning message. CatalogueDigest::ofDirectory does the same thing through dir.filePath. Other places, such as the install journal, concatenate directory + "/" + name by hand. Those forms can differ, for example in how a trailing slash on the directory is handled, so the same file may be described by slightly different strings in different places. I'm routing all of them through one joining helper, PathGuard::join, and computing the path once per name in load, so that every use of it is the same value.

Here the digest still records the bare name, not the joined path, and that stays as it is. Since the loader and CatalogueDigest::ofDirectory must agree for the same directory, both need the same join. A test should load a directory given with and without a trailing slash and check that the source paths and the problem messages are exactly the joined form.